Rewriting a line of markup fills one state object that holds both what the line itself carries (centring, underline measurements, the left margin of a centred line) and page layout values such as line spacing. Because of this, a flowing format can end up with a layout change it has no use for: today "%lsbig%le" rewritten for DocBook leaves line_spacing at 15. The per-line result should hold only the marks of that line. Page-level effects should come out as requests that only paged formats produce and paged writers act on, so flowing formats stay clean.

Right now `rewriteLine` and `replaceTag` write into a `LayoutState`. That one struct carries per-line marks (`center`, `line_x`, `underline`, `underline_length`, `underline_end_index`) and page layout too. The DocBook test says so directly: after "%lsbig%le" it expects `line_spacing` to be 15, so a format with no page model still has its spacing changed. The tag-replacement tests also read `baseline` for the flowing formats after "%pg". Page layout and line marks are mixed together in one type. That is why a line-spacing tag leaks into DocBook, and it is probably also why the paged writer's own position tracking is hard to keep separate.

I'll narrow the struct to what a line produces and name it `LineMarks`. In place of direct layout fields, it gets a `page` member that records page requests, such as a page break or a line-spacing change, and can list them through `all()`. The paged writer can then apply those requests against its own cursor; the tag tests will probably include the page-cursor header to check exactly that. Another option is to keep the fields and simply not set them for non-paged formats. That still leaves page state on every line's result, and it still gives each format its own meaning for it. A list of requests is easier to handle: for flowing formats it should stay empty, and for paged formats it is explicit about what the line asked for.

In this file the change is mostly mechanical. The helper `rewrite` takes and fills a `LineMarks`, and every test that declared a `LayoutState` moves over. The centring, underline and measurement tests keep their current expectations: `line_x` of 307 for "%csTitle\n", the PDF underline example, the negative `underline_end_index`, and the escaped-delimiter margin. Those tests confirm that the narrowed type still does the same line work. The reference-path comparison must keep agreeing across all formats with the new type, so the recorded requests have to compare equal between the two paths as well.

The test that matters most is the DocBook one. It should now check that `state.page.all()` is empty after the line-spacing tag, after `center` was checked to be 1 on the earlier line. In the tag tests, the page-break check turns into a check that "%pg" and "%ls" produce no page requests for AbiWord, DocBook, Html, Rtf and Latex. The paged formats probably need matching checks that the requests do appear.